A disk fault set up in a test hits every save the thread makes while it lives. A run now works in a scratch folder of its own and writes its results elsewhere. So a test cannot fail the saves in one folder while the log, the marker and other files elsewhere still save normally. I want a fault to be able to name a folder and hit only the files directly in that folder. A fault that names no folder should still hit everything. Tests can then prove a failed save in one place loses nothing while the rest of the run carries on.

Today the writer asks one question at each point where a real fault would show: `faultIs(kind)`, which only checks the thread-local `activeFault`. It checks in the constructor for ReadOnlyFolder, in `line` for FailAfterBytes and in `commit` for FullOnClose. The path being written never enters into it. That is why a fault cannot be aimed: every `TextFileWriter` on the thread fails the same way.

I'll give `DiskFault` an optional folder, defaulting to empty, as a third constructor argument after `bytes`. Existing callers keep compiling and keep the old meaning. A static lookup takes the path being written and returns the active fault if it applies, or nothing. With no active fault, or an empty folder, it returns `activeFault` as it does now. Otherwise it compares the parent of the file's path with the named folder. I'm doing this on `DiskFault` itself rather than inside the writer, so other writers can ask the same question. `faultIs` then takes the path as well, and the three call sites pass `path_`. The FailAfterBytes branch still reads `activeFault->bytes()`, which is correct because the check only passes when the lookup returned that same fault.

The comparison needs care. Tests will hand over relative names and folders, sometimes with a trailing slash. So both sides go through `fs::absolute` and `lexically_normal`, and a path that ends in a separator (no filename) is cut back to its parent. That way "dir/" and "dir" match. The match is on the direct parent only, so files in subfolders of the named folder are not hit. That fits the scratch layout, where the solver folder sits inside the run's folder. This is purely lexical: symlinks are not resolved. Relative paths resolve against the current folder at the moment of the write. Only the innermost fault is consulted, as before; `previous_` still only restores on destruction.

The header comment on `DiskFault` has to mention the folder case. Tests should pin down several things. A fault naming folder A fails a save in A for each kind. A save in a sibling folder succeeds under the same fault, and so does one in a subfolder of A. A trailing slash or a relative spelling of A still matches. A fault with no folder still fails everything.